A preview can only ask the grid how many rows it could hold in total, which mainly helps previews that know their row count up front. Previews that add rows as they go, or grids that already hold text, can still run out of memory. The grid should report how much room is left, so any preview can refuse rows in time.

Today PreviewGrid::RowCapacity is documented as how many rows the grid could hold in total if each carried textBytesPerRow bytes. The class comment frames it as a check for a counted preview, refusing a row count before the grid grows. A total ignores what the grid already holds. A preview that appends rows without a known count, or one that runs on a grid already carrying text, cannot tell from a total how close it is to running out. Making callers subtract the current row count is a poor fix: SetCellText stores text at or beyond the row count, so the row count does not measure what is actually stored. Only the grid knows its real usage, so RowCapacity should answer how many more rows fit.

Implementations of RowCapacity probably need to subtract what they already use and clamp at zero rather than go negative. Every caller that compared the result against a full row count needs a look. A test should fill some rows and check that the reported capacity drops. It should also check that a preview of unknown length stops adding rows before the capacity is exhausted.